When `Dir` is asked about a full path that names a single file or folder, it resolves the path beneath drive C and then checks it again to learn whether it exists and whether it is a folder. When the path is found exactly as spelt, the resolve step has already opened it, so the filesystem is hit twice for one answer. The lookup should answer from that first open and keep its results the same.

`Resolve` first tries the path exactly as spelt. It builds `relative`, opens it with `O_PATH` beneath drive C, and if that succeeds it closes the descriptor and returns the path. Only when that fails does it fall back to matching each component in its folder. `Dir`, for the non-wildcard case, takes the resolved path, rejects an empty or dot-leading last name, and then calls `Exists(*full, &isDir)` before `Counts(isDir, attributes)`. On the fast path, that `Exists` call repeats a lookup that the open has just done. I want to `fstat` the descriptor before closing it and pass the result back through an optional out-parameter. The parameter defaults to `nullptr`, so the other callers of `Resolve` stay unchanged.

The parameter is filled only when the spelt path opened and `fstat` succeeded. On the matching path, or if `fstat` fails, it is left empty and `Dir` still falls back to `Exists`. That keeps the old behaviour wherever I have no fresh data. With a stat in hand, `isDir` comes from `S_ISDIR(st_mode)`. The open has already shown the entry exists, so no separate existence check is needed. I still need to check that `Exists` and `O_PATH`/`fstat` agree on symlinks (follow versus not) for a link inside drive C. A test should pin down that a plain file and a plain folder, each given by exact spelling, still pass or fail the attribute filter as before, and that a path in different case still resolves through the fallback.